When the settings store writes one of its four files (Set.dat, EngineSet.dat, RecordColumnsSet.dat, BookmarksSet.dat) and the write fails part-way, for example on a full disk or under a file-size limit, the old file can be left truncated or half-written. The user then loses settings, bookmarks, and any unknown keys or comments that were in the file. A failed write should report failure and leave every settings file exactly as it was. It should also leave no stray temporary files in the data folder. A successful write must keep working as before.

Each of TRegData's writers (Write for single keys, WriteRecordColumns, WriteBookmarks) rewrites a whole file in the Datas folder. The tests already show that unknown sections and comments must survive every writer. What I probably can't count on is the file surviving an interrupted write. If the file is opened for writing in place, it is truncated first, and a write cut short leaves only the bytes that made it through. The writer may also report success, because a short write or a failed flush goes unnoticed.

The approach I want is to write the new contents somewhere other than the live file and replace it only after every byte is on disk. If anything fails, the writer discards the partial copy and returns false. Patching the file in place or keeping a backup to restore from would still leave a window in which the file is broken. Those approaches also depend on recovery code that runs in exactly the circumstances where writes are failing. I need to check that the writer's return value reaches callers: the settings command should exit with 1 and print "cannot write" followed by the path. Nothing that is not one of the four data files should remain in Datas, so whatever temporary name I use has to be cleaned up on failure.

The test needs real write failures, not mocks. Other tests in this change run dvtool under a file-size limit through a shared support header, using FileSizeLimits and LimitFileSize, and I will use the same header here, with its RunUnderFileSizeLimit. RunUnderFileSizeLimit runs a lambda in a child process whose files cannot grow past the limit and returns the child's integer result. That lets me build a TRegData in the child, call a writer, and return 1 or 0. Every limit in the list should make the write fail. To guarantee that, I first fill each file with a comment and an unknown section carrying 600 bytes of padding, so every file is bigger than anything a limit lets through.

The cases are different writers against different files: a string key, an integer key and a boolean key in Set, a master-depth key in Engine, rewriting the record columns as they are, and clearing the bookmarks. Before that I seed real content, a Chinese user name, a depth and a bookmark, so that rewriting them changes bytes and exercises encoding. For each case and each limit, the test expects a result of 0 and the file's bytes unchanged.

After the limits, the same write without a limit must succeed. This shows the failures came from the limit and not from a broken writer. At the end, the Datas folder must list exactly the four data files, which pins down that failed attempts leave no temporary files behind.